When the server cuts an episode's stream for good and every engine gives up, the player ends in the failed state. The stopped engine then reports 0 of 0. The episode screen should not take that as the truth. Its seek bar should stay where the episode was last seen playing, with the episode's full length, and the elapsed text should read the same. Closing the player from that state should save the resume position and the watch-history entry from that last known place, just as a normal close does. Otherwise the user loses their progress.

The episode player takes its time line from the playback coordinator. When the coordinator fails for good, every engine has stopped and reads position 0 and duration 0. If the controller simply mirrors those values, the seek bar jumps to zero. Worse, close() would save 0 as the episode position and write a history entry with no duration, which erases what the user had watched. The film screen needs the same behaviour, including across a failed retry, and its matching test expects the last seen position and length to survive the failure and the close. The episode screen has to keep that promise too, so this test pins it down for episodes.

I'm building the test on a coordinator with three cuttable engines passed in through the services, so the cut can be driven by hand. The episode plays on libvlc, and I report seconds 40 through 75 out of 1200 while it plays. Then libvlc is cut by the server and the other two are marked as cut as well. I advance the clock in 500ms steps, bounded at 40 steps, until the state reads "failed", so a hang fails the assertion instead of looping forever.

After the failure, currentTime should be 75, duration 1200, and elapsedText "1:15". After close, the stored episode position for season 1, episode 2 should be 75, and there should be exactly one history entry with duration 75 and totalDuration 1200. The 75 seconds is past the 30s position threshold and the 60s history threshold from the earlier leaving test, so both saves are expected under the ordinary rules. If the controller currently resets on failure, the fix probably belongs in the shared player core or in the controller's handling of the failed state, and that still needs a look.